The test helper functions in the regex-search tests use lowerCamelCase names such as findAll. The project's own API uses PascalCase: FindAll, SetPattern, SetOptions. The neighbouring test files for plain search, regex execution and UTF-8 regex are being moved to the same PascalCase style, and their helpers and codepage calls are being renamed to match. This file should follow suit so that helper names look the same across the test suite. No test behaviour or expectation should change.

The file defines a local helper, findAll, which takes a TOstEditRegexSearch and a line. It calls the search object's own FindAll and collects each hit into a vector of Found position/length pairs. The helper name is the only lowerCamelCase function in the file. Everything it calls is PascalCase, and the sibling test files are dropping lowerCamelCase helpers like allMatches, firstMatch, utf8Texts and isWordByte. So the need is purely about consistent naming. Nothing here is broken.

The obvious rename is findAll to FindAll. That name matches the member function s.FindAll that the helper calls, which could raise a concern about ambiguity. It is fine: the helper is a free function taking the search object as an argument, and inside it the call goes through s., so member lookup applies and there is no recursion. At the call sites the unqualified name resolves to the free function with two arguments. It does not clash with the member, and the overload in the plain-search file lives in a different translation unit. I could pick a distinct name to avoid the visual overlap. But the plain-search tests are also settling on FindAll for their helper, so matching that is the better choice. Every call site in FindsEveryMatchWithItsLength and IgnoresCaseUnlessMatchCaseAndIgnoresWholeWord has to change along with the definition. The definition sits inside what looks like an anonymous namespace, so the rename should not reach beyond this file, though a quick search would confirm it.

No test needs to be added. The existing expectations stay byte-for-byte identical. That covers the digit runs, the empty x* matches at positions 3 and 4, the case folding of 0xB9 to 0xA5, and whole-word being ignored. The suite compiling and passing as before is the check that the rename changed nothing.